When there is no display, MessageBoxA cannot show a box at all. It writes the message to standard error and returns at once. Tests and headless runs therefore cannot find the box from another thread, inspect it and answer it the way they can on a display. The no-display setup should keep a box up until another thread answers it, so the same tests pass with or without a display.

Today the window queries in this file, GetParent, GetAncestor, GetDlgCtrlID and GetDlgItem, first ask the backend through native_box_state and native_box_control whether the handle is a shown message box or one of its controls. In the null backend those calls return false, and native_message_box_run there just fails with a not-supported error. The bookkeeping for shown boxes lives inside each display backend, so the null backend would have to duplicate it to behave like a display. I'd rather pull it into one shared registry. A backend registers a box with its caption, size, origin and controls while the box is up, and the registry answers the cross-thread questions and queues posted messages with a wake descriptor. The null backend then only builds a nominal layout and waits for an answer.

In this file that means including message_box_registry.h and calling box_state and box_control instead of the native_ forms. The logic does not change: GetAncestor still returns the box itself for a root box under GA_ROOT. The same rename applies in the visibility, rect, destroy and IsWindow code, and the old declarations come out of native_backend.h. The display backends probably need porting onto the registry too, and that still needs checking. A test should show a box without a display, find it from another thread, read its parent and control ids, and answer it with a posted click.